Printing a long document, from the source or from the preview, shows no progress and can't be stopped partway. I want a progress dialog that names each page as it prints and has a Cancel button. Cancel should drop the job without leaving a partial PDF or showing a message. Tests need to be able to see what the dialog shows and to press Cancel.

The Prompter interface is where the program puts every dialog, so tests can script them. It has nothing for a long job's progress, so printing has no page-by-page feedback and no way to cancel. I'm adding a progress factory to Prompter that returns a Progress object. Its step(text, done, total) returns false once the user has cancelled. The real prompter will show a dialog for as long as the object lives. The scripted test prompter needs its own version. Mine records each step's text in progressTexts. It counts steps from 1 within each dialog and calls onProgress, if one is set, at every step. That stands in for the events a real dialog lets through, so a test can re-enter menu commands or call terminate mid-job.

The printing code then has to call step once per page and stop when it returns false. It also has to delete the output, keep other prints from starting, and leave the printer ready for the next job. Tests should pin the "Printing page N of M" texts in order, Cancel on page 2 leaving no file and no message, and a terminate during a job dropping it.